Files found in the music library (cover pictures, for instance) are read with the general bounded file reader, and that reader follows symbolic links wherever they point. A link placed inside a library folder can therefore make us read a file from a private directory outside it. A file found in, or named from, the configured folders should be read only if everything it resolves to stays inside one of those folders. Links that stay inside should still work, and the existing rules about regular files and the size bound should still apply.

Today `readRegularFile` takes a path, a byte bound and a word for the error text. It refuses anything that is not a regular file, refuses files larger than `maxBytes` with EFBIG, and otherwise reports "could not read <what> <path>: <strerror>" with the errno of the failed call. It follows links: a link to a fifo is refused as a fifo, not as a link. Nothing checks where a link leads, so a picture link in an album folder can reach any file the process is allowed to read.

I want two new pieces next to it. `resolveWithin` resolves a path completely, following every link and removing "." and "..". It returns the resolved path when that path is one of the folders or lies inside one, and fails with EXDEV "<path> leads out of <folders>" otherwise. `readRegularFileWithin` does the same check and then keeps the usual read rules, with the message prefixed by `what`. I don't want to refuse links outright, because a cover that links to a file beside it, or into a sibling folder that is also part of the library, is legitimate. A purely textual check on the path would miss both ".." in the name and links in the middle of it. So the test has to be on the fully resolved target, and the folders have to be resolved the same way. Otherwise a library configured through a link would contain nothing. The comparison must be by path component and not by string prefix, so that a neighbour whose name merely begins with "music" does not count as inside "music". There is also a window between the check and the open. The header promises that a link put in the way after the check is not followed, so I will probably open the resolved path in a way that refuses links rather than opening the original name again.

There are several edge cases to settle. A folder that does not resolve holds nothing, so anything checked against it fails with EXDEV. A dangling link does not resolve at all and should fail with ENOENT and the ordinary "could not read picture <path>" text, not the "leads out of" text. A chain of links is judged by where it finally lands. A link to "..", which is a directory, must fail on containment with EXDEV before the regular-file rule is reached. A path equal to a folder counts as within it.

The header needs `<vector>` for the folder list. The callers that read pictures from the library should move to the new reader, but which ones those are still needs a look.

The tests will build a temporary music folder with "album" and "other" inside it, a private folder beside it holding a key, and a link to the music folder. A table of cases will then cover several things. A plain file and a link beside it are read. A link into "other" succeeds when "music" is among the folders and fails with EXDEV when only "album" is. Relative, absolute and chained links out of the library, and a link to "..", all fail with EXDEV. A dangling link fails with ENOENT. A folder given through a link works, and a folder that does not exist yields EXDEV. Each failure should also check the start of its message.

Separately, `resolveWithin` should reject a name that climbs out with "..". It should hand back the canonical path for a name that goes through the linked folder and comes back inside. A second test will confirm that a fifo, a link to a fifo and a file of 1025 bytes under a 1024 bound keep their EINVAL and EFBIG answers inside the folder.